The Tunnel3D effect's tests check small pieces: for example, that the shade table's rows dim by truncated products. Nothing follows a whole flight across the effect's phases. So a drift in the eye's swing, the camera hand-off near 200 and 250, the texture offsets, the vertex pushes on the ball, or the ball's placement could pass unnoticed. I want frame-by-frame checks that run a realistic flight through every phase and compare the tunnel grid, the rendered pixels, the pushed vertices and the ball's matrices against an independent reference. That makes it safe to refactor the effect later.

Today the Tunnel3D tests build tables and check single values. No test drives drawFrame across time. The scene has distinct regimes. Below 200 the eye swings by the angles the previous frame stored, the camera is held at track frame 0, and the shade factor falls with t. From 200 the eye blends in x and y towards the camera track's start. From 250 the camera and eye follow the tracks at trunc(t − 250) with a factor of −0.008, and the ball appears. Any of these could be wrong without a failing test, because the current fixtures use flat or trivial data where mistakes cancel out.

So the fixture has to be one in which every part can show. The camera gets curved position and target tracks with several keys and a changing roll. The texture and the shade table get entries that differ by position, which the shared grid reference helper's unevenTable can give with distinct seeds. The ball gets 125 loose vertices with no faces, so a push moves only its own node. It runs on a curved path ending at frame 20, with uneven scale and a turn. I point ScreenBuffer8 at my own buffer and set ShowClock, and I restore both in TearDown. The render list needs a frustum and a Y scale set up as well. The same reference helper is probably being shared with the Esfera, Spiral and Lletres tests, so I should reuse its CastInput, compareCast, texelAt and levelAt rather than write a second raycaster.

For the tunnel I would rather walk the phases in one test with a handful of clock values: 120, 130.5, 199, 210, 240, 260 and 275.5. I carry the stored angles a, b and c across frames exactly as the effect does, because the eye at a frame depends on the previous frame's angles. Fractional times exercise the truncation in trunc(t − 250). For each frame I build the expected cast: radius 2500, U0 = −1706.6666 t, V0 = +1706.6666 t, the shade factor, the camera frame and the eye. I compare it with scene->grid. I also check texV directly. Below 250 I check every pixel: the screen must equal shade[256·level + texel] from the grid reference. From 250 the ball overlaps, so I skip the pixel check there.

The pushes need their own test. They start at vertex 80 and take every 20th, which gives 80, 100 and 120 of 125. Each is scaled per axis by 1.5 + 0.5·sin/cos of (i + angle) degrees, applied to the rest vertex. At the first ball frame the angles are those stored by the last tunnel frame, so I run 199 then 250. After that they are 8t, 6t and 4t. Positions are never reset, so a second push at 251 adds its offset to the first. I assert that too, and that neighbours such as 79 and 121 stay at rest exactly.

Finally I check the ball's placement. Its tracks should be held past the last key, not repeated. At g = 33 a repeating path would stand elsewhere. I assert that the fixture really distinguishes the two modes, with a z gap over 10, so the test cannot pass vacuously. Then viewMatrix must equal the camera times the held object matrix, worked out in double, and objectMatrix must equal the held object matrix. Tolerances scale with magnitude.

Edge cases include the exact boundaries at 200 and 250, the blend weight h = (t − 200)·0.02, and float rounding in the constants. I write the constants as the effect uses them, such as 2.6666667 and −3.3333333, so the comparisons stay tight.